A release build with g++ 12 at -O3 warns in the plist-to-defaults conversion, in fromPlist. The warning says alternatives of the DefaultsValue variant "may be used uninitialised". The code is correct, but the warning is noise in a build that should be clean, and it may break builds that treat warnings as errors. I want the conversion to compile quietly under that compiler. It must behave exactly as it does now: the same values for every plist type, the same refusal of strings that contain NUL, and the same depth limit and failure handling for arrays and dictionaries.

Today fromPlist switches on the plist node type and returns a DefaultsValue for each type: bool, integer, real, date and data. For strings, it reads the bytes by pointer and length and refuses any string that contains a NUL, because libplist asserts on a length/strlen mismatch and would abort the app. Arrays and dictionaries recurse with maxDepth - 1. If any child fails, the whole container is dropped and nullopt is returned. The dictionary branch frees the key on every path, and it frees the iterator on both the failure exit and the normal exit.

The warning most likely comes from how each branch returns. Each one builds a temporary DefaultsValue and lets it convert into std::optional<DefaultsValue>, which moves the variant. With everything inlined into one large function, g++ 12 at -O3 seems to lose track of which alternative is active during that move. It then flags the other alternatives as possibly uninitialised. This is a known kind of false positive. I don't want to silence it with a pragma or a compile flag, because that would also hide real cases. The better option is to avoid the move. I'll add a small helper, value, in an anonymous namespace. It builds the optional with std::in_place and forwards the argument, so the variant is constructed once, directly inside the optional. Every return site that builds a value calls it.

The function is also large enough to make inlining harder for the optimiser. I'll move the string, array and dictionary cases into their own helpers: stringFrom, arrayFrom and dictionaryFrom. The switch then becomes short. The comment about libplist's assert moves with the string code. arrayFrom and dictionaryFrom call fromPlist recursively. That works because fromPlist is declared in the header, so helpers defined earlier in the file can still call it.

The behaviour has to stay identical. arrayFrom gets a reserve(n) before its loop. This is a small gain that changes nothing observable. dictionaryFrom must keep the exact cleanup order. If val is null, it frees the key and breaks. Otherwise it adds the entry only when both the key and the item exist, then frees the key. If the item failed, it frees the iterator and returns nullopt. After the loop, it frees the iterator. The depth check stays at the top of fromPlist, so each helper passes maxDepth - 1 exactly as before. A nested container at the limit is still refused. The date offset, the cast of the unsigned integer to int64, and the empty DefaultsData for a null data pointer all stay as they are.

Edge cases to keep in mind:
- An empty array or dictionary still yields an empty container rather than nullopt.
- A string with a NUL anywhere in it, including the last byte, is still refused.
- A null string pointer is still refused.
- A dictionary entry with a null key but a valid value is skipped silently, as it is today.

Nothing else should need to change for this. Other work in the same batch, such as the benchmark counters and the test-bus configuration, is unrelated. Tests should pin down that the refactor changes nothing:
- Round-trips for each scalar type.
- A negative integer coming back through the unsigned path.
- A string containing NUL giving nullopt.
- Nested arrays and dictionaries converting correctly.
- A child failure inside a container dropping the whole value.
- The depth limit rejecting one level past maxDepth.

The warning fix itself can only be checked by building with g++ 12 at -O3 and confirming that the build is clean.